The entry, quote and work-order forms are opened for a new record differently from the other registration forms. The caller sets an inclusion flag by hand before showing them, and for an existing order it also sets the order code. The forms keep whatever their last caller left, so a stale setting can open the wrong mode. Starting a new record should be one self-contained action, as it already is for technicians, equipment and payment conditions.

Today the main window's "menuIncluirEntrada", "menuIncluirOrcamento" and "menuIncluirOrdem" items go through the local `novo<T>` template. It fetches `form<T>()`, sets `binclusao = true` on every call because the form remembers its last caller's value, and then calls `abre_modal`. The tests do the same thing through `abre_form<T>(bool)`, and for an existing order they first assign `codigoOrdem` and then open with `false`. The mode and the record are public state spread across every caller. Forgetting one assignment, or leaving one behind, opens the form in the wrong mode or on the wrong order. The cadastro forms avoid this because they own the whole action in `inclui()`.

I'll give the entry, quote and order forms the same entry points: `inclui()` for a new record, plus an edit that takes the code, so the mode and code are set inside the form. The three menu items then become plain `form<T>().inclui()` lambdas like their neighbours, and `novo` and its anonymous namespace go away. The tests switch to `abre_inclusao` and `abre_edicao(codigo)` helpers. I'm keeping the call form-owned rather than making `novo` smarter, because a helper would still poke at members that other callers can also set. A test should pin down that a new order opened after editing an existing one starts as a new record, and that editing by code lands on that order.